The command-line tool for the Tessel data loggers can read info, collect, stop, set the clock, monitor and send raw commands. It cannot reconfigure a logger: title, input type, unit, scale, decimals, interval, start, end and alarms. Users have to fall back to the other tools or build raw commands by hand. Add a `dativa configure` command for this. It should change only the settings the user gives, keep the rest as the logger already has them, and restart acquisition.

Today the header declares one entry point per subcommand (Info, Coleta, Para, Relogio, Monitora, Envia, Exporta), each but Exporta taking a Sessao. Nothing exists for writing a configuration. I want to parse the options before the port is opened, as `send` does with its PedidoConsole, so a bad option never touches the device. I will declare a PedidoConfiguracao of optionals, one per setting. An unset field then means "leave it as the logger has it". I will add InterpretaConfiguracao, which returns nullopt and fills an error string, and Configura, which takes the Sessao. I am not putting the parsing inside Configura, because it would only run after the session opens.

Several fields stay strings: interval, start, end, alarms and scale factor. Their valid forms depend on the model. Aquaval takes fixed minute choices; Counter takes hh:nn:ss up to 18:00:00. End can be "full", "circular", a count or a date. Alarms can be "off". The parser can check the syntax, but the range checks probably belong in Configura once the model is known. The dispatcher, the usage text and Coleta's data-building (now DadosDoLogger, probably reused) change with it. Tests should cover InterpretaConfiguracao: unknown options, a missing value, out-of-range input type and decimals, a malformed date, and that omitted fields stay nullopt.